The accessibility code for list and table views has two child classes, one for a row's cell and one for a heading. Each repeats the same block of plumbing. Neither has an object of its own or any children. Both report the view's window and hand back the view's interface as their parent. Both ignore setText. The two copies can drift apart: a fix to how a cell finds its window or parent can land in one class and be missed in the other. I want this shared behaviour to live in one place. What screen readers see must stay exactly the same.

Today CListCell derives directly from QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface. It holds a QPointer<QAbstractItemView> and a QPersistentModelIndex. CListHeaderCell derives from QAccessibleInterface alone and holds a QPointer<QTableView>, an index and an orientation. Both classes define object(), window(), parent(), child(), childCount(), indexOfChild(), childAt() and setText() with the same bodies. Each returns nullptr, -1 or 0, or goes to the view for the window and the parent interface. The only thing that differs between the two copies is the static type of the view pointer.

I will pull these eight overrides into a small base class that derives from QAccessibleInterface and owns the view pointer as a protected QPointer<QAbstractItemView>. CListCell then derives from this base plus the table-cell and action interfaces. CListHeaderCell derives from the base only. isValid() stays in each subclass, because the two test validity differently. The cell checks its persistent index. The heading checks its position against the model's column or row count. role(), text(), rect() and state also stay where they are.

The snag is the pointer type. The heading needs horizontalHeader() and verticalHeader(), which exist only on QTableView. One option is to make the base a template on the view type. That keeps full type safety, but it splits what should be one small shared base and brings template noise into code that otherwise has none. Another option is to keep a second, typed QPointer in the heading class. That would mean two guarded pointers to the same widget, which is the kind of duplication I am trying to remove. I will store QAbstractItemView in the base and give the heading a private View() helper that static_casts to const QTableView*. That cast is sound only because the heading's constructor still takes a QTableView*. I will note that beside the helper, so nobody starts building headings for other views.

The edge cases are the same as before. Every use of View() must come after a null check on m_pView, because static_cast on a null pointer yields null but dereferencing it would still crash. Header() already returns early when m_pView is null. The corner-cell branch in state() calls View() only when m_nIndex < 0, and only after Header() has returned non-null. A non-null Header() implies the view is alive, so the short-circuit in that expression still guards the dereference. window() keeps its null check on m_pView in the base. parent() still goes through queryAccessibleInterface on the view, which with a null QPointer is the same call the old code made.

I expect nothing outside these classes to change. Callers construct the cells with the same arguments, and the public Index() accessor on the cell stays. Whatever code casts an interface to CListCell to read Index() should still work, because the cell still inherits QAccessibleInterface, only now through the base. Casts that rely on pointer adjustment with multiple inheritance still need a look. A static_cast from QAccessibleInterface* to CListCell* should remain fine, since the base path is unambiguous.

A test should build a table view with its headers, then query a cell and a column heading. It should assert that each has a null object(), zero children, the view's window, and the view's interface as its parent. It should check that setText leaves text unchanged. It should check the corner cell's invisible state when either header is hidden. Finally, it should delete the view while holding the interfaces and confirm that isValid() turns false and that window() and state() do not crash.